The CSV-import fuzzer is out of step with the rest of the code. It hands CsvReader a raw FILE* to open, which nothing closes once the reader is done. It also asks the store for a hard-coded seven slots, so its setup can drift from the slot count the real working-data load uses. It should own its file and use the shared slot count.

Right now the harness opens the input bytes with fmemopen, skipping the first byte, as a raw FILE* and gives it straight to reader.Open. The null check has to guard both the short-input case and a failed fmemopen. It then calls GetAppliBuf(7). CsvReader::Open now probably takes an owning file handle, so I wrap the fmemopen result in kivo::FileHandle, keep comparing it to nullptr, and move it into Open. The null and size-1 inputs then still return early, and whether the handle is closed no longer depends on what Open does with it. I need to check that FileHandle really compares to nullptr and that Open takes it by value or by rvalue.

The literal 7 appears in many tests and fuzzers, while LoadWorkingData uses kMainStoreSlots. Rather than keep a per-file constant, like the backup fuzzer's kSlots, I switch them all to one kStoreSlots in platform/link_defaults.h, so every setup matches the real load. The fuzzer's oracle stays as it is: abort if taken is negative or lines is less than taken.